On 64-bit Windows, an MS-DOS program goes to DOSBox only when the system answers with ERROR_BAD_EXE_FORMAT. Wine and some Windows versions answer differently, so such programs can fail to start. An MS-DOS program should be recognised reliably wherever it runs. Its folder, the files its arguments name, and its 8.3 paths should reach DOSBox correctly. When nothing can start, the result should say why.

Today `startProgram` first calls `create_`, and `startCommandLine` does so after its tail check. They hand off to `startInDosBox` only when `needsDosBox` sees a failed start with ERROR_BAD_EXE_FORMAT. That answer is not stable across Windows versions and Wine, which is why the test had to fake the first answer. The header check already exists as `isMsDosProgram`, and `tailTooLongForMsDos` already calls it. I want to make it the single deciding point: if the header is not MS-DOS, call the system. If it is MS-DOS and the system starts such programs, enforce the 126-byte tail limit and call the system. Otherwise go straight to DOSBox, without a system call first. The tail check should return `commandTailTooLong` with the measured length instead of a bare failure.

The header comment in this file needs the same rewrite. It should cover the header-based decision, the program's folder mounted as C:, the files named by its arguments mounted on further drives, and 8.3 paths throughout. It should also cover the ways nothing starts: no DOSBox, a tail too long, or a word DOSBox's shell would read, with the result saying which. Tests should drop the faked first answer and pass `false` for `startsMsDosPrograms`. They should expect exactly one call, made to DOSBox, and expect short paths in the mount commands, with no blanks in them.